The device-page tests and the simulated-keyboard page tests each carry an identical copy of the same fixture setup. Each builds a device simulator in a temporary directory, starts the main-window environment on its sysfs and dev roots, checks that the skin loaded, and tears everything down in a fixed order. The duplication should be removed so that both share one setup, keep the same behaviour, and stay in step when that setup changes.

Today DevicePages derives directly from ::testing::Test. Its SetUp creates a sim::DeviceSimulator under devices_, builds a MainWindowEnvironment from runtime_ and the simulator's SysRoot and DevRoot, and asserts SkinLoaded. TearDown resets window_, then simulator_, then environment_. It owns the two QTemporaryDirs and the three unique_ptrs itself. SimulatedKeyboardPage has the same members and the same SetUp/TearDown word for word. I am moving all of that into a shared testing_support::SimulatedMainWindow base in its own support header, and both fixtures derive from it. A helper function would also work, but the members would still be duplicated in each fixture. A base class lets Start(), the report counting here and the keyboard fixture's keyboard_ keep reaching simulator_, environment_ and window_ under the same names.

The base has to keep those members protected and keep the teardown order, window before simulator before environment. The window probably still holds device handles into the simulated tree, so that order likely matters. The member declaration order also matters, because the temporary directories must outlive what is built in them. No test bodies change. The existing DevicePages and keyboard-page tests passing unchanged is the check that setup and teardown behave as before.